The playhead can't be dragged from the ruler above the tracks. Clicking the ruler to skip works, but pressing on the ruler or its handle and dragging leaves the playhead where it was. I want scrubbing to work. While the button is held, the ruler's handle should follow the pointer, and the playhead line over the tracks should stay centred under it. The player should pause and seek to that time as the drag goes. The handle must never go left of time zero. With no clips on the timeline, nothing should move. This is the standard way to scrub video.

Right now the track view builds its ruler (`m_lineView`, a `QMTimeLineView` in `m_rulerHost`) and never listens to it for drags. The only way the playhead moves from the ruler side is `timeShaftSkip`, driven by a notification. It converts an x position into seconds, calls `setPlayheadTime`, then pauses the current `QMAVPlatformPlayer` and seeks it. The ruler now reports press, move and release through a delegate. So the track view has to adopt that delegate, register itself with `setDelegate(this)` when the ruler is built, and react to the three callbacks.

I track the drag in screen coordinates. On press I record the screen point and the handle's `originX`. On each move the new origin is the recorded origin plus the pointer's horizontal delta. Working from the press-time origin plus a delta keeps the handle from jumping to the pointer's exact x. It also keeps the maths independent of the ruler scrolling sideways under the clip host.

The actual placement goes into one helper, `placePlayheadFromRuler`. It clamps the origin so the handle's centre is never left of `kHeaderWidth`, using `originXForCentre` with the handle's `barWidth`. It moves the handle there, and sets the playhead line's origin so its centre matches the handle's, offsetting by half the difference in bar widths. It then reads the time back from the handle's `currentTime()`, pauses the player and seeks with `CMTimeMakeWithSeconds(..., 600)`. That pause-and-seek code already sits at the end of `timeShaftSkip`. I give the helper that tail and repeat the same seek in `timeShaftSkip`, so skipping keeps behaving as before.

Edge cases: if `projectEndSeconds()` is not positive, or the computed origin isn't finite, the helper returns and nothing moves. Move and release callbacks do nothing unless a drag started; the ruler now tracks moves without a button, so those calls need that guard. A release places the playhead again only if the pointer actually moved, so a plain press and release doesn't reposition anything. `isDraggingPlayhead()` exposes the state.

A data-driven test should cover three cases, each pressing at the handle's centre (64), moving in two steps, then releasing:
- With a clip and +60, the centre lands at 124.
- With a clip and −200, it stops at 64.
- Without clips, it stays at 64.

The test should also check that the drag flag is set after the press and cleared after the release.